When an entry spans several volumes, each part that continues into the next volume carries a CRC-32 of its packed bytes. Today that checksum is never checked. A damaged middle part should be caught at the volume boundary as a checksum mismatch, rather than left to show up later, or never, in the decoded output.

Right now the packed-input reader hits the end of a part and asks the part source for the next volume's part. It passes back nothing about the bytes it just read. The archive side has lastPart.nCrc and bHasCrc from the split part's header but no data to compare them with. The reader already sees every raw byte as Refill copies it into the buffer, so it can keep a running crc32_z over each read. There is no hook to report it yet: I'll have NextPart take a pointer to the finished part's CRC. Refill passes the address of the running value, and Begin resets it to 0 for each new entry. After each successful NextPart it starts again from 0, because every part has its own CRC. Hashing again inside the archive would mean reading each part twice.

The edge case is PassParts. It skips parts without reading them, so there is no real CRC to give. It passes null, and the check is skipped when the pointer is null or the header has no CRC. The CRC is taken over the stored bytes before deciphering, which matches "as stored". A mismatch raises Error::kChecksumMismatch before the next volume opens. A test should corrupt one byte in the middle of a part of a multi-volume fixture and expect that error. It should also confirm that skipping an entry whose parts are damaged does not raise it.